The Recommended Wall dialog builds its own figures, unit labels, orientation names and design-goal text, and it needs the building constraints to show heights and the goal. It should show only what the shared recommendation texts give for the recommendation and unit system, so its output matches elsewhere.

Right now `CRecommendedDialog` takes both the `CWallRecommendation` and a copy of `CBuildingConstraints`. It keeps private name tables for orientations and goals. Its `Figure` helper formats each number with `%8.2f` after half-even rounding. Wall heights come from `m_constraints.walls[k].maxHeight`, and the goal text is picked once in the constructor, falling back to "Typical" when `designGoal` is outside 0..2. Its orientation spellings ("NorthEast") already differ from the constraints dialog's ("Northeast"). That divergence is what I want gone. I will drop the constraints parameter and member and have `Fill` take every string from `RecommendationTexts(m_recommendation, m_ip)`.

Because the goal must now be set in `Fill`, I will keep a `m_goal` pointer to the read-only field. The wizard's `Recommended()` call loses its constraints argument. I still need to confirm that the shared texts cover heights, the "No Wall" case for unused walls, and the out-of-range goal fallback. A test should check that, in both SI and IP, each field and the total equal the shared texts, and that the goal field is filled.